A settings file with one value that Qt cannot decode breaks startup or loses the user's other settings. The damaged key should read as missing, every other key in any section should keep its value, later writes should land, and no error box should appear.

Today the test support gets the settings path by building a Settings object and asking for its fileName(). That probably reads and decodes the file, which is exactly what a damaged file must not face just to learn a path. So I will take the path from a static Settings::userFile() and switch Preferences to it as well. Tests also need one shared source of damaged input instead of each hand-writing a bad line.

The helper takes a key and returns tagged lines. The damaged value is a list that claims 2^28 entries, which makes Qt throw std::bad_alloc. It comes in each form Qt's INI reader accepts: plain, quoted, as an item in a list, on a continued line, and with the at sign escaped as \x40. The tests should run every form in General and in Simulation, both present at startup and appended while running. They should check that the key falls back, neighbouring keys keep their values, a later setValue lands, and no "Variant" text is left behind.